The settings store has two loose ends. If the store file is cut short, for example by a truncated copy or a full disk, it still parses, and the program silently runs with only the values before the cut. I want a truncated store treated as unreadable, so it reads as empty instead of as a mix of old values and defaults. Hand-written stores must keep working. Also, a writer that crashes before its rename leaves a temporary file in the settings folder, and these pile up forever. The next write should clear them away.

Today Serialize writes the "; Tarvelle settings store" header line and then each key with its values. Parse reads line by line, and any line that fails makes the whole file unreadable. Nothing marks where the content ends. So a file that stops cleanly between two lines looks exactly like a complete store with fewer values, and a file that stops mid-line may still parse if the cut happens to leave a valid line. WriteOne writes a temporary file and renames it into place. A writer that dies between mkstemp and the rename leaves behind a file named "registry.ini." followed by six characters, and nothing ever removes it.

I'll give the format a closing line, "; end of store", which Serialize writes after a blank line. Parse then applies two checks. First, any non-empty text whose last byte isn't a line break is rejected. Second, text that starts with the header must end with the trailer. I'm making the trailer required only when the header is present because files written by hand, or by tests, often have no header, and those should still load. A checksum or length field would catch more, but it would make the file harder to edit by hand. The trailer is also just a comment line, so older readers, which ignore lines starting with ";", still accept the new files. Empty text still parses as an empty store.

For the leftover files, I'll do the cleanup inside WriteOne, because there it probably runs while the lock is held, so no live writer can own a matching file. I still need to confirm in WriteOne that the lock really is taken before this point. Doing it on read would risk deleting a live writer's file, since reads don't take the lock. The match is the exact prefix plus exactly six more characters, so registry.ini.corrupt, with seven, survives. I should check that the lock file's name can't match that pattern either.

The header comment describing the format needs the trailer and the new unreadable cases added. The test that checks the exact file text needs the blank line and trailer at its end. New tests should pin down several cases: a headed file without the trailer reads as empty, a file missing its final line break reads as empty, a headerless file still reads, and a stale temporary file disappears after a write while registry.ini.corrupt stays.